The stage maker's check report is always in Japanese, even when the rest of the program is switched to English. When a stage check runs, the long message and the one-line verdict both come out in Japanese. That covers the reason a stage was not cleared, the list of moves tried, the blocks left, the time used, the lives lost and the starting conditions. The project is now translatable, so these texts should follow the chosen language like every other window. The numbers should still read correctly inside sentences whose word order may differ between languages.

Today the check report builds its texts straight from constants such as kCheckTimeOut, kVerdictCleared and kMovesTried. It also joins in Japanese literals like "\n残りブロック：", "使った時間：" and "時間…・ライフ…" with std::to_string. reason and shortReason index a table of constants by the Why value. movesTried concatenates the optional turn and explosion parts. checkMessage and verdictLine glue it all together. None of it goes through the translation layer, so an English build still gets Japanese here.

The constants and the sentences with numbers in them need different handling. The constants come from elsewhere and are passed around as data. I'll run them through base::translateData under a "Check" context, behind a small local helper, tr. That keeps each call site short and the context consistent. This matches how the toy shop treats toy names from its table.

The sentences with numbers cannot stay as concatenations, because an English sentence may want the number in a different place. I'll turn each into one translatable string with %1 and %2 placeholders and use base::translate plus base::fillIn, the way the status labels and the toy shop now do. Splitting "使った時間：%1　失ったライフ：%2" into two translatable fragments would be the obvious minimal edit. But it would force translators into the Japanese word order and lose context, so I keep each line whole. The leading "\n" stays outside the translated text, so translators never see layout characters.

The edge cases follow the existing branches and should not change. An error string from result.error is appended untranslated after the translated prefix, since it is not ours to translate. The nothing-to-clear case returns early. The blocks-left line appears only when the stage is not cleared. In movesTried the empty string for absent turns or explosions must stay empty rather than be translated. In reason I must keep the translated text indexed by the same Why order.

Elsewhere, the new msgids need to land in the translation catalogues under "Check", along with the constants used as data. The layout test that draws every window in both languages now includes maker/CheckReport.h. It probably relies on these functions to produce the longest verdict texts for fitting. A test should pin down three things. With no translator loaded, checkMessage and verdictLine give exactly the Japanese they give today. With English loaded, the numbers land in the placeholders and the reason and moves-tried parts are translated. And the translated verdict lines still fit their labels.